On the Recap report window, some of the menu bar's commands (Print, Copy, Exit) can end up hidden in the bar's overflow button instead of sitting in view. Recap lines are also drawn wider than they were laid out for, so the amount columns no longer fit the list or the printed page. The recap should show every bar command. It should print a page with the header above the report, the page number to the right of the title, and amounts lined up in their columns within the page. It should copy exactly the listed lines to the clipboard.

The report window's bar is built from the form's menus, and some of its top-level commands have captions made only of blanks. They exist to put room between the real commands. The Qt backend turns each one into a QAction with that caption as its text. A run of spaces is wide, so on a window of the report's width the bar runs out of room. QMenuBar then moves the later commands into its extension button, qt_menubar_ext_button, and the user has to open that button to reach Print, Copy or Exit.

My fix is to let those blank commands shrink. When building a top-level menu whose caption is non-empty and all spaces, I record the action and its blank count. A fitSpacers step first restores the full blanks. If the overflow button is still showing, it binary-searches a common share out of 1000 and cuts every spacer by that share, never below one blank. It keeps the widest share for which the button stays hidden. Asking for actionGeometry forces the bar to lay itself out, so I can check the button after each try. I run fitSpacers when a top-level menu's visibility changes. I also run it on the bar's Resize event, queued so it sees the new width. Removing the spacers outright would lose the spacing the form asks for when the bar has room. Hard-coding narrower captions would break on other fonts and sizes. Measuring against the real bar covers both cases.

The second problem is the font. Report lines use "MS Gothic". The backend maps that to the system fixed font, which is about 0.6 em per character, while the columns assume half an em. So a recap line spills past its list and past the page. I narrow that font with QFont stretch: the half-em width in pixels, from the point size and logicalDpi, divided by the measured advance of '0'. I only apply it when the result is between 0 and 100. The measurement depends on the size, so setPointSizeF has to move ahead of this block. Today it is set after the monospace hints, which would make me measure the default size.

Some edge cases. fitSpacers returns early when there are no spacers or when the bar has no width yet, since a bar that is not yet shown would give nonsense. Submenu items are never spacers, and only top-level visibility changes trigger a refit. If even one blank per spacer still overflows, the search settles at the smallest share and I accept that.

The test has to work without a printer. I install services with the PDF-writing printer pointed at a temp folder and write the priced recap fixture project. Then I open the job and go to Reports > Recap > Recap Overview. I check that a known list line reads as expected and that the list is actually drawn. After settling, the overflow button must be absent or hidden, and each of printReport, CopyReport and ExitReports must have a valid geometry within the bar's width.

Clicking Print must produce a PDF. I read it with pdftotext -bbox and parse the word boxes. The job id must sit above the title, and "Page" must start right of "Sheet". Two sets of amounts must each end at one x within half a point, and the right edge of the systems/totals column must fall inside the page width. Copy must show the "Recap Sheet has been copied…" message, and the clipboard must hold every list item, each followed by CRLF. Exit must hide the report window and leave the main window visible.